Today the controls follow key codes, not where the keys sit. On an AZERTY, Dvorak or Colemak keyboard the movement keys land in scattered places, and the on-screen hints always name the US letters. The hints should instead name whatever the player actually presses: the keys their layout puts at the bound places, or the pad's or touch box's controls when that input was used last. On a phone held sideways the debug-font text is too small to read and should grow. The test helpers must be able to drive and check all of this.

The helpers send key events with only a key code set. The scancode is left at zero, both in the soak's random keys and in the loop that lets go of everything. Once the game binds rows to a key's place, a code-only event no longer reaches any binding. So every key event a test or fuzz target sends has to carry a scancode, and that scancode must be the one the game would get from a real keyboard.

I describe keys by their US place, meaning one of w s a d q e, space and x, plus a layout string that gives the key code found at that place. KeyAt looks up the place's index in US, takes the layout's character at that index, and gets the scancode from SDL_GetScancodeFromKey on the US character. That last step assumes SDL's keymap is a US keyboard's, and with no video or the dummy video it is, so I note that beside the layout tables. I could have hard-coded a scancode for each letter. Asking SDL keeps the tables as plain strings that read like the keyboards themselves. The space sits at the same index in every layout, and the eighth entry is x in all but Dvorak, where that place gives q. Dvorak's punctuation keys are the edge case here: the key code is then a comma, apostrophe or full stop, not a letter.

For the soak, most ticks still use US, and one in sixteen picks one of the four layouts, so the other layouts get exercised without crowding out the usual case. The let-go loop now sets the scancode to n as well as the key, so every place from 0 to 255 is released. Without that, a held row could stick forever.

Shows needs a scale. The box it checks becomes 8·scale wide per character plus 2, and 8·scale tall, and it redraws through the game's DrawScaledText instead of SDL_RenderDebugText, so it measures the same thing the game draws. It still requires that some pixels of the colour were there, that none remain after overdrawing, and that the overdraw count matches. That also means nothing else of that colour may sit inside the box, which I state in the comment. Scale defaults to 1, so the existing calls stay valid.

A new Hints helper joins the four hint strings with bars, optionally drawing a frame first. The default is to draw, because a frame is where the game probably rewrites the hints for the input used last. Passing false reads whatever WriteKeyHints left behind. AttachPad gains optional vendor and product ids. The default of zero keeps current callers unchanged, while a test can now present a particular maker's pad, whose controls the hints may name differently.

The tests should pin down several things. A key released at its place under another layout (Dvorak's code at the d place) still lets go of the side row. An AZERTY z at the w place holds forward. The hints read "zs", "ea", "space" and "qd" for AZERTY. Names that are too long are cut, and characters the font lacks become "?". The hints follow a key press after touch use. At sizes where a logical pixel is smaller than a window unit, the text scale is 2 and the doubled text stays clear of the slot and touch boxes.